The link check refuses links that cannot make a cycle. When the successor sits inside a summary task, the search for a way back treats the successor as its whole outermost summary with everything below it, so links that go out of the successor's sibling subtasks count too. In a chain such as Demolition → Plumbing inside Build, linking Plumbing → Cabinets is wrongly refused as indirectly circular. A sibling does not wait on the successor, so its links should not count. Links into a summary, and links out of the summaries above the successor, should still be caught.

The cycle search starts from the new link's successor and follows successor links until it reaches the predecessor, a node above or below it, or the successor again. Right now it first climbs from a node to its outermost summary task and then walks that summary's whole subtree, following the links of every node in it. The plain reference search in the tests does the same: Search climbs while the parent is a summary and calls Visit on the top, and Visit follows links and then recurses into all children. The production TCycleSearch works the same way without recursion, using walk cursors that several searches over one subtree share.

That is too broad. Take Build with subtasks Demolition, Plumbing and Cabinets, and the link Demolition → Plumbing. Checking Plumbing → Cabinets searches from Cabinets, climbs to Build, walks into Demolition, follows Demolition → Plumbing, finds the predecessor and refuses. Cabinets holds back nothing on Demolition: siblings lie beside each other. The old test pinned this wrong behaviour down. It expected Z → X to be refused only because X's summary also holds Y, and Y leads to Z.

Here is the rule I want. From a node, follow the links of the node itself and of everything below it, because a link into a summary holds back all its subtasks. Then follow the links of each summary above it, but only those summaries' own links, because the node's finish holds back theirs. Their other subtasks are left out. In the reference search, Search calls Visit on the node and then, for each summary ancestor, follows only that ancestor's links. Visit follows a node's links and recurses into its children. The visited check moves into the link-following step, so each node's links are followed once even if a subtree is walked again. The reference can stay plain like that. The production search gets the efficiency: a stack of nodes waiting to be searched, a set of nodes already queued, and a subtree walk that can pass over a node's children so that subtrees walked before are skipped.

I considered keeping the shared cursor over the outermost summary and filtering out siblings during the walk. That does not fit, because the set of nodes to walk now depends on where the search enters the tree, not on the top summary. A separate climb over the ancestors, plus a walk of the node's own subtree, expresses the rule directly.

Edge cases to keep right. A link to a summary above the predecessor still ends the search through IsDescendantOf, so W → Outer with Inner under Outer is still caught. A link into a summary must reach its subtasks' links: with W → Sum and Y → Z where Y is in Sum, Z → W must still be refused. The climb has to carry on through several levels and then past the summary's successors. Plumbing → Cabinets under Build with Build → Handover → Later means Later → Cabinets closes a cycle.

The test renames the old case to say that summaries count on the way back but their other subtasks do not. It asserts that Plumbing → Cabinets is allowed and that Cabinets → Demolition is refused along the chain. It also covers Handover → Plumbing and Later → Cabinets through the climb, and Z → W through a link into a summary. The later case's W has to become V because the name is now taken earlier in the same test. The reference search probably serves as the yardstick for the production search elsewhere in the tests, so both have to agree on the new rule.